When a paged list has been scrolled to its real end, it keeps asking the form for another page every time the user scrolls, and every such request comes back empty. The list should stop asking once a page arrives with no rows, and start asking again when it is cleared and refilled.

Today SetData simply appends the incoming packet to model_ and updates the total. It ignores how many rows arrived, so an empty page leaves the model as eager for more as before. Scrolling to the bottom then asks for another page, gets nothing, and asks again. The model already has a notion of wanting more rows. I use the count that model_->append returns: when it is zero, I call setMoreWanted(false). I read an empty page as the end of the data rather than guessing from the page size, because the forms pass only a start row, and that start row is just the count of rows already shown.

The other half is Clear. A list that is emptied and queried again with new conditions must be able to page once more. So Clear calls setMoreWanted(true) next to model_->clear(), still resetting the scroll bar to the top. A test should check that scrolling after an empty page sends no further queries, and that after Clear and a new fill, scrolling asks for pages again.